The debug adapter's source has drifted from the project's formatting style. Several lines run past the column limit, including a long `add_mark` call, an `address_of_line` call and a `readWrite` return. Some brace initializers are packed two to a line in hand-aligned columns. As a result, running the formatter over the file rewrites a lot of it, which hides real edits in noise and fails any formatting check. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real changes.

The file is not in the state the formatter would produce. Several statements exceed the line length limit. The `int id = s_.run.add_mark(...)` line in `replace_marks` does, and so does the `std::optional<std::uint16_t> at = address_of_line(...)` line in `set_breakpoints`. The `if (access == "readWrite") return Placed{...}` line in `set_data_breakpoints` is also over. The `capabilities()` return value is laid out as two hand-aligned columns of key/value pairs, and the hit-rule table in `parse_hit_rule` packs two tuples per line. None of these layouts is something the formatter keeps. Anyone who formats the file after touching one function ends up with unrelated hunks all over it.

My plan is to let the formatter's own layout win everywhere instead of tuning the configuration to preserve the hand alignment. The aligned columns in `capabilities()` look tidy, but they have no reason to be that way. A formatter that is trusted only in parts of a file is worse than one trusted everywhere. So `capabilities()` becomes one pair per line, ending with `supportsLogPoints`. The four hit-rule prefixes `>=`, `==`, `>` and `%` each get their own line. The body assigned in `data_breakpoint_info` is broken after the opening brace because its description entry is too long to sit at the alignment column. The long single statements are wrapped after `=` or after the `if` condition.

Only whitespace and line breaks may change, so I need to check the spots where a reflow could look like a change in meaning. In `parse_hit_rule`, the first tuple is spelled `std::tuple{">=", HitRule::FROM, 0}` and the rest are bare braces. The initializer-list deduction relies on that, and the reflow must leave the spelling alone. In `capabilities()` the pairs stay in the same order, and `exceptionBreakpointFilters` still takes `filters`. In `set_data_breakpoints`, the wrapped `readWrite` return still builds `Placed{MarkKind::WATCH, address, MarkKind::RWATCH, width}`, and the fallthrough for read or write is untouched. The wrapped `address_of_line` call still feeds the `if (!at)` check directly below it.

The same formatting drift exists in neighbouring files, and they should be formatted in the same pass so the whole adapter is clean at once. The nested ternary in `run_on` has column alignment that differs from what the formatter wants. The output event literals in `flush_output` and `log_point` are packed several pairs per line. `stop_summary` has a long `push_back` condition and a short `for` loop that fits on one line. The `evaluate_location` declaration in the header is split awkwardly, and `disassemble` and `evaluate_location` have wide initializers and a lambda. Doing all of these together avoids a second round of churn later.

One thing I will keep apart is the new test in the language server test file, which checks that every error lands on its token. It is a real behaviour test, not formatting. It should stand on its own merits and not be mistaken for a reflow.

For verification, the existing adapter tests should pass unchanged, because nothing here alters what is computed or sent. The useful check is that the formatter is idempotent on these files: running it again should produce no edits. If the project has a format check in its build or CI, that check is what should pin this down from now on, not any new unit test.